When a clip is in a language the speech model was not trained on, alignment to the dialogue goes wrong in two ways. The last phones of a word get crammed into the quiet after it, so a sound is timed inside silence. Worse, the search sometimes skips over words the speaker plainly says, stretching one phone across all of them, so those words are counted as not heard. Both give bad lip-sync timing for any non-English dialogue. Phones that fall in silence should be treated as silence, and such implausible skips should not be trusted.

Today `alignPassage` builds a dialogue graph that may skip up to `kMostSkipped` words. It runs `searchWithoutPauses`, and if that finds nothing it retries up to `kAttempts - 1` times: first by no longer requiring the whole dialogue, then by cutting the passage at an earlier quiet frame. If nothing is found it throws `VoiceError`. Otherwise it collects the non-SIL phones and their segment indices and hands them to `readWords`. The only cleanup of quiet phones is `closeQuietEdges`, which trims quiet at a phone's edge beside silence. It does nothing for a phone that is quiet all the way through but only a couple of frames long.

The first fault shows up with a voice the model hears poorly. The alignment holds the second-to-last phone over where the last one belongs, then squeezes the last phone into the silence after the word. I will add `closeCrammedPhones`. It relabels a non-SIL segment as SIL when it has silence on both sides and every one of its frames is below `silence_.level()`. A neighbour counts as silence if it is SIL. At the passage's start, the phones already emitted must be empty or end in SIL. At its end, this must be the last passage and it must reach the end of `pending_`. Frames outside the level vector count as quiet.

The timing of this cleanup matters. I run it after `readWords`, so the words read still include the crammed phone, and the word is not counted as missing. The segment keeps its place in the list, so the indices in `spokenSegment` still point at the right entries. Only its label changes.

The second fault is a skip. With an unfamiliar language, leaping over several words and holding a single phone across them can score better than the words themselves. I don't want to lower `kMostSkipped` everywhere, because a real voice can start later in the dialogue than the passage expects. Instead I check the result. If the first word found is past `from` and some non-SIL segment lasts longer than `kLongestPhoneFrames`, I align the passage again with skipping turned off. I set that limit at 30 frames. It is meant to cover a vowel drawn out in slow speech: espeak-ng at 80 words a minute holds vowels up to 250 ms, and frames are probably 10 ms.

To make the second try clean, I wrap the whole attempt loop, the phone collection, `readWords` and the cram cleanup in a lambda that takes the skip limit. The lambda first restores `passage` and `whole` to their values from before the first try, so the retry does not start from an earlier cut. `segments`, `spoken`, `spokenSegment` and `found` become outer variables that each run overwrites. The retry can still throw `VoiceError` if a graph with no skips cannot fit, which is the same failure as before rather than a silent wrong answer. The retry is not checked again: a long phone without a skip is accepted.

For tests, the scripted search gets a `cramsTheLastPhone` mode. In that mode it merges the second-to-last phone over the last one and puts the last phone in the final two frames of the trailing silence. The test aligns "P AA T" between pauses of 20 and 30 frames. It should expect the spoken phones to be only P and AA, `wordsNotHeard()` to be zero, and everything after the vowel to be SIL, starting at frame 50 plus the change offset. A second test for the long-phone skip retry would also be worth writing.